The desk-race test where one desk receives part of a title while another desk closes the cash session only covers a title already closed yesterday as an open title. It never covers the more common case: a title that is still open in the current session, which the closing desk journals as it finds it. The test's journal baseline also counts rows and then compares that count with journal ids, which is unreliable. The test should cover both kinds of title and check the received amount's journal entry precisely.

Today every round sets `cxencerrado` on the title to yesterday before the race starts. So the closing desk never sees that title as part of its own session. The check after the race adds `journalled(t)` to "still open" and expects 1. When the title ends up closed, it looks for a 100.00 row whose `idextrato` is above `journalBefore`. It also always expects the 200 remainder to keep a non-null `cxencerrado`. `journalBefore` is `count(*)` of `extratocaixa`, but it is used as an id threshold. That holds only if ids are dense and start at 1. Gaps from deletes or auto-increment would make the filter catch old rows or miss new ones. The id threshold has to be `coalesce(max(idextrato), 0)`.

To reach the in-session path, I alternate per round: odd rounds leave `cxencerrado` null, even rounds keep the stamp of yesterday. Keeping both in one loop keeps the race setup, dialogs and shared assertions in one place, so I don't write a near-copy test. The round count already gives each variant many tries at the interleaving.

The assertion on the title's journal has to change. On an in-session round the closing desk may journal the title itself as it finds it. So a bare count of journal rows for `t` no longer says whether the receipt was recorded. What matters is whether a row with `valor = 100` for `t`, above the baseline, exists exactly once when the title ends up closed, and not at all when it is still open. That is the sum I assert. `journalled(t)` is still checked, but only as at most one, so no interleaving journals the title twice. I probably need to check how `journalled` counts rows to be sure that bound holds in both orders. The remainder assertion, a 200 title with `cxencerrado` set, only makes sense when the original was stamped yesterday. On in-session rounds the remainder's stamp depends on whether the close happened before or after the receipt, so I run that check only on even rounds.

The `paid1`/`paid2` checks and `vlliq` = 100.00 stay as they are for both variants. The test should pin down three things: the received 100 is journalled exactly once when the session closes around it, nothing is double-journalled, and the baseline works however the ids are spread.